The companion window always sits in the bottom-right corner of the primary screen and cannot be moved: a press on the character only ever counts as a click. Users want to drag it wherever suits them. Where they drop it, it should stay inside the screen, snap flush to an edge it lands near, and slide in and out across the nearest edge rather than the corner's. Its timeout must not pull it away mid-drag. Users also want a way to put it away for a while without losing a reminder that comes due meanwhile. These behaviours need tests that run without a display.

Right now the test fixture builds the presenter model from a fake time source and a single `screenFrame` callback that returns `frame`. The model derives both its resting and hidden origins from that one rectangle, so every test can only see the bottom-right corner and a slide-out past the right edge. The presenter sets `allowsWindowDrag = false` on the character, so nothing in the model knows about dragging, a chosen place, or a put-away state. Once the model gains those, this file has to exercise them, and the fixture has to be able to describe more than one screen.

To do that, I give the fixture's environment a third callback for the new optional `screenAreaAt`: it returns `frame` when the point lies inside it and an empty rectangle otherwise. One frame is enough to cover both branches. A point on the frame gets that area, and a point far off, such as (5000, -900), lands on no screen. That forces the model's fallback to the primary screen, which is the "off every screen" row. I prefer this to adding a separate multi-screen fake, because changing `f.frame` and calling `screensChanged()` already simulates a panel growing or a monitor vanishing.

The drop test is data-driven. The window is 240 × 221, the margins are 16 horizontally and 12 vertically, and slides go 8 beyond an edge. Dropped at (500, 300), the window stays put and hides below the bottom edge at 808, since the bottom is nearest. At x = 30 it snaps to 16, but at x = 41 it stays. Those two rows pin the snapping distance from both sides without naming it. I also cover the top-left corner (both axes snap, hidden leftward), a drop near the top edge (hidden at -229), and a drop partly off the bottom right (clamped to 1024, 567 and hidden at 1288). For each row the test checks the return of `dropAt`, the view's position and `place()`. It then advances `stayAfterDrop`, expects a slide to the hidden point, and after a new greeting expects the slide to start from the hidden point and come back to the resting one.

Holding the window has its own edge cases. If the event's time runs out during a drag, there must be no slide and the state stays shown. A screen change mid-drag does not reposition the window, which stays at the old corner. After the drop, nothing slides until exactly `stayAfterDrop`, which I check one millisecond before and at the mark. Catching the window while it slides out makes it shown again, and pinning it then and dropping it keeps it there for an hour.

For a remembered place whose screen changes, I set a pinned place at (300, 200). When a panel covers the top down to y = 250, the window moves to 262. When the frame moves to x = 2000, the place's centre is on no screen, so the window falls back to the new primary corner. Clearing the place returns it to the corner as well.

Put away needs the strongest guarantee: the window slides out and nothing brings it back. A reminder, a focus start, pinning, and stepping aside and back must leave it off screen with no slide and zero active timers. Putting it back shows it pinned, with the held reminder's text in the bubble. Putting it away and back again must not repeat that reminder.